The designer's property dialogs name their member variables in the plain style used for locals: `data`, `format`, `preview`, `stretch`, `center` in the image dialog, with similar names in the label, expression and report options dialogs. Class constants such as the image size limit look like ordinary identifiers too. In the longer constructors you cannot tell at a glance what is stored state and what is a temporary widget, and a member can easily be shadowed by accident. I'd like the dialog classes brought into line with a single naming convention for members and constants. Behaviour must not change.

The image dialog keeps its state in members named `data` and `format`, and its widgets in `preview`, `info`, `stretch`, `keepAspect` and `center`. The constructor creates these next to purely local widgets, the `load` and `clear` buttons and the `grid` layout, which look exactly the same. The clear-button lambda captures `this` and calls `data.clear()` and `format.clear()`, so a reader has to check that those really are members. `loadFile`, `showPreview` and `store` read and write the same bare names. The 16 MB limit is a public `static constexpr` called `MaxFileBytes`, which looks like a type name.

Nothing is broken today. The problem is readability, and a latent risk: a name like `data` or `format` can be shadowed by a local or a lambda parameter without any warning. The other dialogs in this group follow the same pattern (`text`, `styleEditor`, `editor`, `displayFormat`, `paper`, `orientation`, and `start` in the options dialog), so fixing only the image dialog would leave them inconsistent. I'll use a trailing underscore for data members and a `k` prefix for constants. Those are common conventions, and they change the shape of each name the least.

I considered `m_` prefixes or going through `this->`. `m_` is just as effective, but underscores are shorter and keep the names close to what they are now. `this->` is noisy and easy to forget. I also thought about making the members private with accessors, but they are already private. The only public piece is the constant, and renaming it is enough.

Because the change is purely mechanical, every use has to move together. In the image dialog that means the member declarations in the header, the constructor's initializer list (which becomes `data_(element.imageData)`, `format_(element.imageFormat)`), the widget setup, the `toggled` connection between `stretch_` and `keepAspect_`, the lambda, all branches of `loadFile` (PNG/JPEG, SVG, and the fallback that re-encodes to PNG), `showPreview`, and `store`. The constant is used in both the size comparison and the error message, so both need `kMaxFileBytes`. Code outside the class that refers to `ImageDialog::MaxFileBytes`, probably a test checking the size limit, still needs a look and an update. The label, expression and report options dialogs get the same treatment in their sources and headers.

I have to leave the object names alone: `lblPreview`, `chkStretch`, `chkKeepAspect`, `chkCenter`, `btnLoadImage`, `edtText`, `cmbPaper` and the rest. Tests or other lookups probably find widgets by those strings, and they are not C++ identifiers. The same goes for translatable strings and for fields on `report::Element` such as `imageData`, `fit` and `center`; those belong to the model, not the dialog. One trap to watch for is `center`. The `report::Element` field `center` stays, while the dialog member becomes `center_`, so `element.center = center_->isChecked()` has to keep the left-hand side unchanged. In `showPreview` there are local variables `area`, `size`, `image` and `text`, and they are not members, so they keep their names.

The existing behaviour tests should pass without changes, apart from any reference to the renamed constant. The useful things to pin down are these: loading a file larger than the limit is rejected and the message reports 16 MB; Clear leaves "No picture" in the info label; store maps the stretch and keep-aspect checkboxes to Clip, Stretch and KeepAspect exactly as before; and the keep-aspect box is disabled whenever stretch is unchecked. If these pass and the project compiles with no remaining references to the old names, the rename is complete.